Three faults the random registry sequences still treat as known are now fixed. A package naming one file twice in two letter cases is refused when the bytes differ. An install no longer misspells a folder after an entry it does not write. Install now lists a file it left alone as unchanged, not as written. The sequences should stop steering around these cases and check them. They must also survive a first install that is now legitimately refused.

In kKnownFaults, each fault carries two flags. When a step lands on a situation, the first flag is probably what knownFault(situation, true) consults to decide whether to mark it avoided and retry. For package-lists-file-twice, listed-entry-spells-folder and install-says-written that flag is still true. So the sequences keep dodging the very cases the new fixes handle: refusing a package with clashing spellings and other bytes, and reporting unchanged files. I am setting that flag to false for the three of them so the sequences exercise those paths. I leave the second flags and the descriptions as they are.

Turning these on creates a new problem in Sequence::step. The first step is what records the simulator's own files. If that step is now an install refused because the package names a file twice, nothing gets recorded and every later comparison starts from a wrong baseline. Skipping refusal checks in general would hide real faults. Instead, I treat a nonzero exit code while m_log is still empty as a situation to avoid, named "a refused first install". It is tallied like the others and retried, under the same limit that avoidance already has (attempt below 200). Refusals later in a sequence are still compared normally.

The dedicated tests added alongside should pin down the details. Verify and install both exit 1 and name both spellings when the bytes differ, and the folder and registry stay untouched. With the same bytes, the file is installed and recorded once.